Screen waits in the tmux pane test helper give up after the default timeout, so slow shell startup or drawing on a loaded machine fails tests spuriously. Waits should allow much longer, but should not sit out that long once the pane's shell has exited and nothing more can appear.

Today `shows` calls `eventually` with the default timeout, and some tests call `eventually` on `screen()` directly. On a busy machine the shell may not have started or drawn within that time, so tests fail for no real reason. Simply raising the timeout everywhere has a cost. When the expected text never comes, for example because the pane's process has already ended, every failing wait would then take the full loaded-machine limit. So I want a wait that uses the long limit only while something can still change. `pane_session_` gives me the pane's first process. I will probe it with `kill(pid, 0)` and stop as soon as it fails. If the pid is unknown (<= 0), meaning it ended before it was asked for, I stop at once.

I will add an `until` that takes a predicate on the screen text. It records whether the predicate held, separately from the stop condition, so that ending because the process died still returns false. `shows` becomes a wrapper around `until`. The job-control test switches its direct waits to `until`, and its file wait gets the long limit as well. A test should check two things. First, text printed late by a pane that is still alive is still seen. Second, a wait on a pane whose shell has exited returns false well before the long limit, for instance in under half of it.